When the server is busy, every log line gets its own write to the log file and to standard output, with the time prefix formatted fresh each time. Under heavy query load that is many system calls per query. Logging should batch its output so it stops costing this much. Lines must still show up within a couple of seconds, and nothing may be lost at exit.

Today EventLog::WriteLog calls fputs and then fflush on file_ and on mirror_ for every line, so each line turns into separate write calls. Prefix() also runs localtime_r and formats the date and time every time, even though lines come in bursts within one second. I want the header to let the owner defer flushing: a DeferFlush switch plus a public Flush. While deferred, lines sit in stdio's buffers until Flush is called. The headless loop flushes when its dispatcher is about to block, at most once a second, and the two-second timer wakes the loop, so no line waits long. I prefer this to a plain flush timer because output goes out just before the loop sleeps. When not deferred, WriteLog still flushes at once, so the default behaviour stays the same.

For the prefix I cache the last formatted string in prefix_ together with prefixTime_. The cache has to be dropped when LOG_DATE or LOG_TIME changes, so I record which of them was on in prefixShape_. Prefix therefore stops being const, and the formatting moves into a const FormatPrefix. The destructor must call Flush. fclose in CloseLogFile already flushes the file, but the mirror is not closed there. A test should write two lines with deferral on, across a change of second, and show that both the file and the mirror stay empty until Flush. After Flush it should check that each line has its own prefix and that the mirror matches the file, minus the carriage returns.